The PNG writer can only produce the preview: a fixed pair of panels, the picture as drawn on the left and what the display shows on the right, 8 bits a pixel, with compression picked by zoom. We now need two more things. First, a view read back from an output, which has no drawn picture, should show only the display panel. Second, other pictures need writing too, such as palette images at 1, 2 or 4 bits a pixel, compressed as small as zlib makes them when the file is kept. Both should reuse the same error handling and buffered output, not a second copy of the libpng plumbing.

Right now `write_preview_png` does everything. It keeps a static row, an output buffer, a palette and slots, builds a `RowMaker`, and calls `write_rows`. That function sets the header to `2 * image.width * maker.scale` by `image.height * maker.scale` at 8 bits, palette or RGB depending on whether `make_palette` succeeded. It chooses `Z_BEST_SPEED` with `Z_RLE` when zoomed and `Z_NO_COMPRESSION` otherwise, then loops over `compose_row`. Everything it needs is read from `RowMaker`, so the writer cannot be used for anything that is not a two-panel preview.

I plan to move the libpng part into a general `write_png`. It takes a description of the image: width, height, bit depth, an optional palette and its size, and a compression choice. It also takes a row callback with an opaque context. The callback is a plain function pointer plus `const void*`, not `std::function` or a template, because `write_rows` relies on `setjmp`. libpng's error longjmp must not skip destructors, and a function pointer and a raw pointer have none. I bundle them into a small struct so the signature stays short. Compression is an enum (`Runs`, `Stored`, `Small`) and not a raw zlib level, so callers state what they want and `write_rows` maps it to levels and strategy in one place. For depths below 8, I call `png_set_packing` after `png_write_info`, so every caller still fills a byte per pixel and libpng does the packing.

`write_preview_png` becomes a thin caller. It builds the palette and maker as before, describes the shape, and passes a capture-free lambda that converts to the function pointer. Since the rows go through `writing.row->bytes`, the lambda converts back to `PngRow&`. That only holds while `bytes` is the first member of `PngRow`, and I should check that. The comment explaining why zoomed previews use runs and unzoomed ones are stored moves here, since the decision is now the preview's.

For the view read from an output, `PreviewImage` gets `drawn_panel`. `start_preview` sets it true, so the ordinary path writes the same image width as before. When it is false, the width is `1 * image.width * scale`. Both left-panel loops in `compose_row`, the indexed one and the RGB one, stop immediately, so the row should begin with the right panel. I still need to confirm that the right-panel code writes from wherever the pointer is rather than from a fixed offset.

Some edge cases. `palette_size` is passed as `palette.count` even when no palette is used. That is harmless because it is read only when the palette pointer is non-null. The colour array in `write_rows` is sized `PngPalette::MAX`, so callers must keep the size within that and within 2^depth for low depths. The static row is 48 KiB and is shared by all callers, so any new shape must fit in it, and `write_png` is not reentrant. Error reporting stays as it was: the output error first, then ENOMEM or EIO.

Tests should check that previews at scale 1 and above, with the drawn panel, have the same dimensions and pixels as before. A preview without the drawn panel should be half as wide and show only the display panel. Palette images written at depths 1, 2 and 4 should decode back to the same indices, and `Small` output should decode correctly. Finally, a failing descriptor should still surface its errno.